The NumeroZeros fuzz harness checks zero-padding under the assumption that its input is numeric. Alphanumeric CNPJs are valid inputs that keep their letters when padded, and the harness needs to verify exactly that instead of treating them as ordinary numeric text.

Today numberZeros consumes a bool to choose between NumeroZeros15 and NumeroZeros8, with a minimum width of 15 or 8. It then calls the function inside a try that catches Error. The checks that follow that path are probably written for purely numeric output. With alphanumeric CNPJ support, an input for which CnpjAlfanumerico(text) is true should keep its letters, so those numeric expectations would misfire. Or they would quietly pass on an error path without proving the letters survived.

I add an early branch for alphanumeric CNPJs and skip the try. This input is valid, so a thrown Error should fail the fuzzer instead of being swallowed. The check is that the result is at least minWidth long, that it ends with DocumentoBancario(text) (the normalized 14-character document), and that everything before that suffix is digits, since the fill is zeros on the left. Then I return. This pins down that the letters are kept and the padding sits only on the left.